Every key and composite item has its own copy of the XML-loading entry point: it returns the error code and wraps its field reads in the same error-handling call. Item classes should only say which fields they read, with error handling done once in a shared place. This removes the copied wrapper and stops it from drifting between classes.

Right now each item, such as AlphaBlurKeyItem, overrides LoadFromXml(QDomElement&) and returns TSerr. Its body is a lambda passed to LoadItemElement, which runs ReadFlags and the ReadValue/RequireInRange calls. The wrapper is the same in every class, and the element is taken by non-const reference even though it is only read. My plan is for the shared base to own LoadFromXml and run the error-handling wrapper around a protected virtual hook. Each item then overrides ReadXml(QDomElement const&) as a void function that only reads its fields. I'd rather use a single template hook than a per-class macro, because it keeps the error conversion in one place.

The order of reads and checks must stay the same in every class. SoftFocusCompositeItem deliberately stores blur and opacity before it range-checks the blend mode. A RequireInRange failure probably still has to come back as a TSerr through the wrapper. Every item header needs its declaration changed, and no item should keep the old override. Tests should confirm that valid XML loads the same values as before and that an out-of-range blendMode, blurType or direction still returns an error rather than throwing out of LoadFromXml.